When the Ryvo settings file cannot be read, the status dock and the support bundle still report a health state such as "Disabled" or "Unlinked". That state comes from default values, not from the user's install. The dock should plainly say that the settings could not be read. Separately, the megabyte figure should always use a decimal point, whatever numeric locale OBS runs under.

Right now health_text and link_status_detail branch straight from the snapshot's enabled flag and the link fields. When the settings can't be read, the snapshot keeps its default configuration fields, so these texts describe a configuration nobody chose. The snapshot now carries config_error when the store's read fails, though plugin_status_snapshot can return earlier, before the readability check, and leave it empty. I'll check it first in both functions, returning "Settings error" and "Settings could not be read", ahead of the "Action needed"/"Disabled" branch. The header comment listing the health words in priority order has to include the new first entry. The summary text puts the full message at the front as well, so the dock stays consistent. Tests should pin down that a config_error takes priority over enabled=false and over the active-service-is-Ryvo case.

format_megabytes uses snprintf with "%.1f". OBS runs with the user's numeric locale, so the output may read "12,5 MB". I'll switch to std::to_chars with fixed format and precision 1, because it ignores the locale, and then append " MB". The 64-byte buffer is far larger than any value a 64-bit byte count can produce in that format, so the error result goes unchecked. A test should confirm, for example, that 1572864 bytes gives "1.5 MB".